Entities found inside a word (a name that covers only part of a word) report their byte range wrongly once records are mapped back to the caller's text. The range is counted in GBK bytes, not the caller's bytes. The cut-in-word name should come out at its own correct range in the caller's encoding, as whole-word entities already do.

MapRecordsToCaller builds a local lambda, offset, that picks vecStart[q] or vecEnd[q] depending on m_vecUnitStart[q]. It then rewrites each record's start and length into caller bytes. That mapping lives only inside the function. An entity span's nCutStart and nCutEnd are byte counts relative to GBK record edges, and nothing can map them later. So after the records change encoding, the cuts measure the wrong bytes. I plan to add a const CallerOffset(nGBK) member that reads m_vecOffsetMap, m_vecOffsetEnd and m_vecUnitStart, and to have the lambda call it. That way one rule serves both uses.

The cut ends need to be kept as absolute GBK offsets before mapping and converted after. That is the job of KeepEntityCutEnds and MapEntityCutsToCaller. MergeEntities also has to skip cut spans.

There are edge cases. An empty m_vecUnitStart returns 0. An nGBK past the end clamps to the last entry, which probably covers an end offset equal to the text length.

A test should use non-GBK input with a name inside a longer word and check that the entity's caller range is exactly the name's bytes.